The Quelmar simulator's printer class is named just `Printer` and lives in a header called `printer.h`. That generic name is ambiguous next to other sim pieces such as `PrinterLink` and gives no hint which device it models. It should carry a vendor-specific name, and every user should be updated to match.

Today `InProcessPort` takes a `Printer&` in its constructor and hands it to its `PrinterLink`. When a fault injection asks for a NAK, `deliverPending` builds its reply with the static `Printer::nak()`. `PrinterLink` and `EmulatorServer` hold `Printer&` in the same way and call `Printer::nak()` the same way. The name says nothing about Quelmar, and it sits awkwardly beside `PrinterLink`. So I am renaming the class to `QuelmarPrinter` and moving its header to `quelmar_printer.h`.

This is a rename with no change in behaviour. `execute`, `nak`, `model` and `update` keep their bodies, and only the qualifier changes. I am not adding an alias for the old name. Keeping `Printer` around would leave the ambiguity in place, and it is better for every caller to update together. In this file the constructor parameter and the `nak()` call change. The header's include and its declaration change too, as do `PrinterLink`, `EmulatorServer`, and the tests that construct the printer: the in-process port, servers and query tests. I probably also need to check the build listing for the moved source file. The existing tests should pass unchanged apart from the type name, because behaviour must not move.